When several TRB-Kelo7 controllers are connected and none was named with --serial, the updater has no way to let the user pick one. After the language screen, the window should offer a choice of the connected controllers (serial and port), in the same style as the language list. The list should stay current as controllers are plugged in or removed, and nothing should be sent to any controller until one is chosen.

Right now the MainComponent constructor builds only the language list. It listens to the session and refreshes when the outcome settles. Nothing on screen can show several controllers, and nothing reacts when one arrives or goes. I'll add a second LanguageList named "controllers" as the language box's twin: same look and feel, the component listens to it, and it takes no keyboard focus. It starts hidden through addChildComponent, and its rows are filled only when the choice screen shows. I'm reusing the list class instead of building a new widget so both screens look and behave alike.

For live updates, I'll hook the session's setOnControllersChanged. It should redraw only while the choice screen shows, and only when listControllers reports that the list really changed, so the screen isn't rebuilt without need. The destructor has to clear that callback next to setOnSettled, because the session outlives the window. It also has to reset controllerBox along with the other controls. Tests should check three things: the list follows arrivals and departures while choosing; it is left alone when not choosing; and no callback fires after the window is gone.